When a staged restore fails partway through applying, the records stay as they were, but the staged file stays in place and Velorine retries it on every start. The same failure then comes back each time. The failed restore should be moved aside among the automatic backups and not be retried. The error should say where the file went and how to restore it once the cause is fixed.

Today, a restore that fails while being applied gives an error that starts with "The pending restore … could not be applied". The pending file stays staged. The startup alert then tells the user that Velorine will try it again each time it opens, and that they can remove the file to cancel. That suits a failed safety backup, where freeing space can fix things. It does not suit a restore whose contents or store make it fail, because every later start hits the same failure. So I am adding a BackupError kind, restoreSetAside, with a factory that takes the cause and the path the file was kept at. The description is the cause's text followed by a paragraph. That paragraph gives the native-separator path and points to Restore Automatic Backup… in the Database menu. plainDescription has to list the new kind in its switch so it falls through to m_detail.

Outside this file, other code has to change too. Startup has to treat the new kind as non-fatal, just as it treats safetyBackupFailed. The alert has to drop the "stays staged" paragraph for this kind. The apply code has to move the file into the automatic backups under a "Restore Not Applied" name. Tests should check all of the following:
- The error kind is restoreSetAside.
- The description starts with the pending-restore prefix, contains the cause, and ends with the exact set-aside text naming the kept path.
- The kept file's bytes match what was staged, unless it is a pipe.
- The pending file is gone and the records are unchanged.
- A second apply returns nothing.